The certificate manager already has logic for writing subject attributes correctly: it encodes a value as PrintableString when every character allows it, and falls back to UTF8String otherwise. That logic is private to the self-signed certificate builder, so other code in the service that builds an X509_NAME, such as certificate requests or other subjects, cannot reuse it. Those paths would have to copy it or encode names differently. I want one shared, declared way to append a name attribute with this encoding choice, so every name the service produces is encoded consistently.

Today `AddEntry` sits in the anonymous namespace of this source file. It picks `V_ASN1_PRINTABLESTRING` when `IsPrintableString(value)` holds, else `V_ASN1_UTF8STRING`, and calls `X509_NAME_add_entry_by_NID` with position -1 and set 0, which appends the attribute as a new RDN. On failure it returns `ossl::LastError("x509: subject")`. Its only callers are in `BuildSelfSigned`: the loop over the subject attributes, which ends with organization, organizational unit and common name, and the optional serial number. Because the helper has internal linkage, no other translation unit can call it.

I'll move the function out of the anonymous namespace into `orvane::services::certmanager`, placed just after the namespace closes, and rename it `AddNameEntry` so the public name says what it acts on. `IsPrintableString` stays internal, since the new function is still in the same file and can call it. The header has to declare it, and it needs `<openssl/x509.h>` for `X509_NAME`. I'll add a short comment there saying when each string type is chosen. I'm not adding a wrapper that takes a whole subject struct. The rule is per attribute, and callers probably assemble different attribute sets. The error prefix stays "x509: subject". It will also read fine for request subjects, though I may want to check that wording later. The two call sites in `BuildSelfSigned` just switch to the new name, so their behaviour doesn't change.

Tests should call `AddNameEntry` directly. An ASCII value with only printable-set characters should produce a PrintableString entry. A value with a character such as '@' or '_', or with non-ASCII UTF-8, should produce a UTF8String. The self-signed subject tests should still pass without changes.